After Restore Backup, the undo step gets the league's change counter from a fresh read once the restore is finished and its lock is gone. If someone else changes the league in that gap, their change looks like the restore's own. Undo would then miss it and overwrite it. The step should hold the counter exactly as the restore left it.

Right now `restoreLeague` calls `backups::restore` with two out-pointers, for the note and the replaced backup's path. Then it calls `backups::changeCounter(league)` separately and records a `BackupStep` with that value. `BackupStep::replace` does the same after a redo or undo restore. That second read happens after the restore's lock is released. Any writer in that window advances the counter, and we would take it as the baseline. Undo's `unchangedSince` check would then pass and discard that writer's work.

I'll bundle note, savedAs and the counter into one result struct rather than adding a third out-pointer. In `restoreInto` I read the counter under the lock just before `kept.take`. The copy is one commit, so I store that value plus one. In `replaceDamaged` the league becomes the backup byte for byte, so the counter is the backup's own. That means `restore` must pass the backup's counter in. When the counter is unknown, no step is recorded and the grids are refreshed directly, as before. Tests should cover restoring over a sound SQLite file that lacks a table, since it is replaced under its lock. That restore should keep a "Restore Backup" copy, not a "Damaged League" one.